When a relay starts a new sequence run and a lane later goes back to an older run, a late-arriving sequence number that the newer run is still waiting for can be claimed by the older run. The newer run then keeps reporting that number as missing even though it arrived. A late number should reach the run that is actually waiting for it.

In `takes`, once a sequence number is within `window` of a count's `highest` and below its lowest, the lane's own count accepts it whenever `now - lane.since < reorder(lane)`. That check only asks whether the lane recently arrived at this count. It ignores whether a later count in `counts_` already has that number marked open. This happens when the relay has started a newer count and the lane's `at` then moves back to an earlier one: the next late arrival, still inside the lane's reorder window, lands in the old count, and the gap in the newer count is never closed. I want the own-count branch to refuse in that case and return false, so that the later count can claim the number.

I'll scan every index from `at + 1` to the end of `counts_`, and return false as soon as `open_mark` finds the number open in any of them. Only after that does the existing reorder test apply. I'm keeping the other branch (`first_at` against `reorder` or `wait_most_`) as it is. The earlier-count case there already has its own limit, and I don't want to widen this change. The scan costs at most the number of later counts, which should stay small. In `route` I'm also renaming the local `count` to `own`, so it reads as the lane's own count and doesn't look like the `count` in `takes`. That rename doesn't change behaviour.

A test should set up two counts, leave a gap in the later one, move the lane back to the earlier count, and then deliver the missing number inside the reorder window. The number should close the later count's gap and not be absorbed by the earlier one. A second test should deliver a number that no later count has open and check that the own count still accepts it.